Results across the program are reported in two different ways. The expert import, the library migration and the database maintenance steps return a result type that is named after maintenance. Other steps, such as writing a new data file and checking a backup file, return a bare string that is empty on success. Callers and tests have to remember which convention each function uses, and importing experts is not maintenance at all. Every operation that can succeed or fail with a message for the user should report through one neutrally named result, checked the same way everywhere.

Today, `ImportRows` and `AddExperts` in the expert import return `MaintenanceOutcome`, which carries `ok` and `message`. So do `ImportLibrary` in the migration code and `InitialiseDatabase`, `BackupDatabase` and `RestoreDatabase` in maintenance. Other functions do not. `WriteNewDataFile` returns a `QString` that is "" on success and otherwise explains why nothing was written. `CheckBackupFile` is used the same way, and the maintenance test asserts `isEmpty()` on it. That leaves two conventions for the same idea. The type's name also ties it to one feature, even though import and migration use it for ordinary work.

I want one result type with a name that says nothing about maintenance. All of these functions should return it. I could add an alias next to the old name, but then both names would stay in circulation and the confusion would continue. So I am renaming the type outright and updating every user. The type probably lives in a maintenance header now. I still need to check where it is declared and move or expose it so the import and migration headers can include it without depending on maintenance.

Converting the string-returning functions is the part that changes behaviour. With `WriteNewDataFile`, an empty string meant success. Now a failure comes back as `ok == false` with the reason in `message`, and I am rewording its header comment to match. `CheckBackupFile` gets the same treatment, and its callers switch from testing emptiness to testing `ok`. The edge case to watch is any caller that tested emptiness in a roundabout way, for example by comparing against `QString()` or by showing the string whenever it was non-empty. I will search for every call site of both functions rather than rely on the compiler. A `QString` being used where a struct is expected will usually fail to compile, but code that only forwards the message might slip through. The message texts themselves stay the same. The tests still look for phrases such as "没有导入任何专家", "25 处错误", "不是专家数据导入表" and "3 位专家".

While I am in `AddExperts`, I am also removing the `wasCurrent` flag. It is declared `true` before the `try`, assigned from `ExpertTableMatchesFile(conn, store)`, and then used only as the condition for calling `LoadExperts(store)`. Calling the check directly inside the `if` keeps the behaviour identical. The experts are reloaded only when the file has changed under the table, and numbering continues after the current experts. The variable adds nothing.

Beyond the headers and implementations, these places have to change: the import tests (the file I am editing), the workbook round-trip test, the ten-thousand-expert benchmark, and the maintenance tests. Each of them declares its result as the old type. The dialogs and windows that call these functions probably declare it too, and I still need to look at them. Overloads and default arguments such as `const Progress &progress = {}` stay as they are, so only the return type moves.

For tests, the existing import cases already cover the behaviour I care about. A template-only sheet imports nothing and reports failure. One bad row rejects the whole sheet and names its row and column. Many bad rows list only the first problems. A good import appends after the existing experts without touching them, and the table afterwards matches what a reload reads. Progress is reported up to the last row. These tests only need the new type name. In maintenance, the backup test should pin down that checking a valid backup reports `ok`. I also want at least one case asserting that `WriteNewDataFile` reports failure with a non-empty message when the target already exists. That confirms the inverted success convention is handled correctly.